The size of a partial download is worked out in two places that have to agree. The resuming download code keeps its own helper (sizeOf), and the stall watch keeps another (sizeSoFar) in an anonymous namespace. Both answer the same question: how many bytes the partial file holds, with 0 when it does not exist yet. If one changes and the other does not, the "already here" message, the fruitless-attempt count and the oversize discard could stop agreeing with what the stall watch measures. There should be one shared definition that both use.

Right now the download file has a file-local sizeOf. It calls fs::file_size with an error_code and returns 0 on error. It decides several things: whether discardUnusable deletes a partial file larger than 2 * expectedSize, whether downloadResuming reports a resume, the figure in the "Resuming the download" message, and whether an attempt that ended in a lost connection brought new bytes. The watch implementation has sizeSoFar, which does the same thing. It is hidden in an anonymous namespace and used when the meter is built and in look(). Nothing is broken today, but the resume and stall logic depend on the two helpers agreeing, and only convention keeps them in step.

I'll take the watch's helper out of its anonymous namespace, rename it partialSize, and declare it in the watch header inside namespace launcher as noexcept. The error_code overload never throws the size error, so noexcept describes it honestly. I'm putting it with the watch rather than keeping sizeOf in the download file, because the watch header is probably already included there: the download code constructs DownloadWatch. Callers then need no new include, and the watch keeps ownership of what "bytes so far" means. After that I delete sizeOf and point every call in discardUnusable and downloadResuming at partialSize. The behaviour should stay the same: missing file or other error gives 0, otherwise the actual size.

It is worth grepping for any other copies of sizeOf or sizeSoFar that may still remain. For tests, I'd pin partialSize at 0 for a path that doesn't exist and at the byte count for a file with content. I'd also check that discardUnusable still removes a partial over twice the expected size and keeps one at or under that size.